Log calls across the code base build their messages by hand-concatenating strings. Each call site has to remember to pass untrusted text (HTTPS failure text, file error descriptions) through a sanitizer, and some do not. In the Clash config writer and fetcher, the "could not create file" error is logged raw. Log output should be sanitized consistently at the log call. The error strings returned to callers should keep their current wording.

Right now `write_clash_file` builds the whole line "ERROR: Could not create file: " plus the description. It logs that line verbatim through `log::error` and returns the same string. `fetch_clash_config` picks one of two prefixes based on `failure.at`, joins it to `failure.text`, and passes only the joined line through `text::log_safe` before logging. The root problem is that every caller decides on its own whether to sanitize, so a missed call puts raw text in the log. Other files are moving to the formatted log calls from `text/log_line.h`, which wrap each argument in a typed piece such as `failure_text`, `https_failure` or `fixed_text`. I am moving this file to that style too, which lets me drop the `platform/log.h` and `text/log_text.h` includes.

For the create failure, I probably rely on `log::error` returning the formatted line, so I can return it directly. I still need to check that it returns the sanitized rendering and not the raw text. For the fetch failure, the prefix becomes a `log::fixed_text`. The log gets `https_failure(failure, lead)`, while the returned error stays `lead.text()` plus the raw `failure.text`, unchanged for callers. The unwrap prefix still has no separator before the text; I leave that wording as it is. Tests should check that the control characters in failure text are neutralized in the log, and that the returned error strings keep their exact wording.